Renaming an armor in the Armor editor makes any class that lists it as an armor proficiency lose that proficiency: the Classes editor drops the tick, and the class's next Update saves it without the armor. The class should keep the proficiency under the new name, both stored and on screen.

Today a store in the Armor editor refills the Classes editor's armor list, and the class on display keeps its ticks, probably by matching armor names. After "Padded" becomes "Quilted" no entry is called "Padded" any more, so that tick is lost. The test's "armor renamed" row currently expects only "Light,Buckler" and a stored "Light|Buckler|", which records the loss rather than the behaviour users want. I want the rename carried into the stored class's armorProfs, with the editor then showing the class as stored. Re-ticking only in the editor would fix the class on display but leave other stored classes holding the old name, so the stored data is the right place to fix it.

I need to look at where the armor store notifies the classes side and make a rename update every class that lists the old name, not just the one being edited. The test's comment still mentions unsaved ticks. I should still check whether unsaved ticks survive a rename, since the editor may now be showing the stored class. The "armor renamed" row should expect "Light,Buckler,Quilted" ticked and "Light|Buckler|Quilted|" stored. The other rows, such as "armor added", keep their expectations.